The import-command tests keep their own copy of a background shader that never finishes a frame. Other tests probably need the same never-finishing shader, and copying it around means the copies can drift apart. It should live with the other test-written level content so that every test can share one definition.

Right now this test file defines kEndlessShader in its anonymous namespace. The shader runs a loop on a sin-based update that never exits, so the compiler cannot drop it and one frame would take hours. The AShaderThatNeverFinishesOrDoesNotCompileIsLeftOut case uses it to check the "did not finish a frame within 5 s" reason. The helper header in the levelfiles namespace already holds the tiny WAV and MIDI content the tests write themselves. This shader is the same kind of fixture, so I am moving it there rather than making another test file declare it again.

In the header I make it an inline constexpr const char* so it can be included from several translation units without giving multiple definitions. I also extend the header's opening comment to mention it. Here I remove the local copy, keep kPlainShader as it is, and point the endless case at levelfiles::kEndlessShader. The test's expectations stay exactly as they are. The test should still pass, and the text of the shader must not change so that it still never finishes a frame.